Right now the settings dialog accepts OK and Apply even when a numeric field holds text that is not a number, or a fraction where a whole number is needed. The bad value is quietly dropped or misread while the rest of the page is stored. OK and Apply should instead stop at the first field they refuse, with nothing stored. The dialog should move to that field and tell the user, so a typo never becomes a saved setting.

Today every Save*Page returns void and most write straight into g_Ini, for example through SetNumberFromDlgItem. Save() then runs the pages in kSettingsSaveOrder and never asks whether any value was bad. I want each save to first check its numeric fields and return the id of the first one it refuses, or 0 once it has stored the page. I need one shared check in settings_page that all pages can call. It takes a list of ids and a whole flag. For each enabled control it reads the text and tests it with ReadTypedInt or ReadTypedNumber from base/typed_number.h. Two cases are not refusals: a disabled field, because the user cannot correct it, and a blank or whitespace-only field, because it holds no value. Per-page validation with its own parsing would drift apart.

Every save signature has to change, including pages that never refuse, such as Buttons and Map, which just return 0. The dialog's Save() has to show the refused tab and control, keep the settings modified, and not write the file. Tests should pin down that blank and disabled fields pass, that "1.5" fails when whole is set, that text with leading spaces is checked, and that the first bad id in list order is the one returned.